When a regex search grows past the fast path's state limit, it should fall back to the slower budgeted search and still give the right answer. Today that hand-off probably does not work: Boost reports the search it gives up on as a generic runtime error with no code, so the code cannot tell it apart from running out of stack or memory. Also, a scan that finds a very large number of matches is slowed by setting up fresh match results for every single search.

Until budgeted_ is set, each search first runs Boost on plain pointers. If Boost throws a boost::regex_error that isFastPathLimit recognises, it sets budgeted_ and reruns with BudgetedCharIterator. That only works if the error carries its code. Boost's matcher reports abandoned searches through raise_error, and the library's default implementation throws a plain std::runtime_error. The catch only handles boost::regex_error, so a limit hit probably escapes it, and nothing separates the fast-path limit from a stack or memory failure. The limit itself is set by the specialisation further down, which I still need to check against the code it raises.

I don't want to catch std::runtime_error and guess from the message text. Instead I'll give ClassicByteTraits its own raise_error overload, taking regex_traits_wrapper<ClassicByteTraits> and the error_type. Argument-dependent lookup should pick it over Boost's generic one because the argument type is tied to our traits. It throws boost::regex_error built from the traits' error_string, the code and position 0, so isFastPathLimit can read the code. Every other code, stack or memory exhaustion included, now also arrives as a regex_error. isFastPathLimit should reject those and rethrow them, not hide them.

Separately, each search builds a new match_results, so a run of many matches allocates its groups every time. I'll keep one match_results per iterator type as members and let regex_search overwrite them. When a search fails, the stale contents are never read, because we return false before take. Tests should check three things: a pattern that outgrows the fast path still returns the correct match through the budgeted path, a stack or memory failure still surfaces as an error, and back-to-back searches with reused results each report their own groups correctly.